The test that checks a failed GIF write beeps as well as showing the "cannot be saved" message relies on saving to "/proc/denied.gif" through the save dialog. That only works where such a system folder exists and refuses new files, so the check is tied to the machine running it. I want the beep on a failed save still covered, but by a test that makes the failure itself inside its own scratch folder. It should behave the same on any system, for any user.

Today there are two tests for a failed save. The Saving test blocks "taken.gif" by making a folder with that name in dir_ and putting a file inside it. It then calls SaveDocumentAsGif with a file spec and checks that the call returns false, that the message starts with the "Sorry, but ... cannot be saved." text and has more after it, that the old content survives, and that no temporary file is left behind. A second test goes through the dialog, types "/proc/denied.gif", and checks the message and that wm().beepCount() goes up by one. That second test depends on /proc existing and refusing writes. Its comment claims this holds "whoever runs the test", but that is probably only true on some systems.

The simplest fix is to move the beep check into the folder-collision test, which already forces a failure under its own control. I record wm().beepCount() just before the save and expect exactly one more beep afterwards. Then I drop the /proc dialog test. I don't keep a dialog version with a local path, because the message and beep are presumably produced on the same failure path whether the file spec comes from the dialog or is passed directly. Still, I should check that the dialog route does not beep separately, since losing that test also drops coverage of the "denied.gif" message through the dialog.

The test should pin down exactly one beep, not just at least one. That way a doubled beep, or a beep added elsewhere in the save path, also shows up. The existing checks on the message, the kept content and the missing temp file stay as they are.